The main window class does too much: besides start-up and its handlers, it is also the conversion job's input and output surface and the home of the design's fonts and caption fitting. That makes it hard to follow and test. Split those roles out of the window. Its look and its behaviour must stay the same.

Today frmPrinting derives from QMainWindow, JobInputs and JobOutputs. It also owns the design fonts through ControlFontFamily, applyDesignFonts and a local controlFont helper, and it owns rescaleLayout, fitCaptions and the widest-text constants. I am moving the job I/O into a WindowJobIo member, built from the ui, the toolbar, the file list and the message sink. The font and layout work moves to WindowLayout, with caption fitting in CaptionFitter. The program ender becomes an endProgram method. I could have left ControlFontFamily on the window as a forwarder, but then the window would still answer for fonts, so callers have to move with it.

This start-up test reads frmPrinting::ControlFontFamily() to check that every control carries the design family. It now has to ask WindowLayout::ControlFontFamily() and include its header. The test should still pin down the family and the proportional shrinking when the font is wider than Tahoma, so it proves the extraction changed nothing visible.